Our SQL Server connection has three problems. Statements have no time limit, so a stuck query can hang the service forever, and callers should be able to give each statement its own limit. A host named without an instance or port gives FreeTDS no port to reach. The UTF-8 narrow driver calls should become the wide UTF-16 ones.

Right now OdbcConnection's Query and Execute take only the SQL text. Its implementation sets a login time-out but deliberately gives statements none, because a full backup can run for hours. A single global limit would be wrong for that reason, so I'm adding a StatementTimeLimit parameter to Query and Execute on the SqlConnection interface. Each caller then picks its own bound, and a zero value presumably means no limit, which is what the tests pass. Every override has to follow: the ProgressingSqlConnection wrapper forwards the limit, ComSql gets options.statement_limit, and the SQL Server tests pass a zero limit. Any other implementations still need a look.

OdbcServerName currently returns a bare machine unchanged. Once the protocol version is fixed, FreeTDS finds no port on its own, so the bare case needs ",1433" appended. Instance and port forms stay as they are, and the local aliases still map to 127.0.0.1. A test should pin "host" to "host,1433" while "host\inst" and "host,99" keep what they give. I'm also moving the calls to the wide variants (SQLGetDiagRecW with UTF-16 buffers) and converting back to UTF-8, so the class comment changes. The Korean round-trip test guards the text path.